The random-generator tests carry needless repetition. One lifetime test builds its own environment and Mersenne generator by hand, even though the suite's fixture already provides both. Thread-count independence of the buffered generator is checked by comparing a two-thread and a four-thread generator with each other, separately from the test that checks buffer contents. I want these tests tightened so each property is stated once and checked against the reference sequence: every thread count and buffer size gives the same draws, and an explicit refill gives a full buffer of the expected length. No behaviour change is intended.

Right now `RgLifetime.EnvironmentDeletedBeforeTheGenerator` is a plain `TEST`. It declares its own `err`, calls `QXcreateEnv`, and creates a `QX_RANDGEN_MERSENNE` generator. It then attaches a normal distribution, deletes the environment and expects `rg->distr` to be null. `RgFixture` already supplies `env` and `rg`, and the neighbouring tests use them, so I want this test to become a `TEST_F` on that fixture. Before relying on it, I need to check two things. First, the fixture's generator should be the same kind, or at least one for which `QXsetDistrRG` with `QX_DIST_NORMAL` behaves the same. Second, the fixture's teardown has to cope with `env` already deleted by the test body. The test passes `&env` to `QXdeleteEnv`, which probably clears the pointer, but I still have to check that.

The buffered tests split one property across two places. `BufferHoldsTheStreamsSequences` loops only over buffer sizes 0 and 5000, always with 2 threads, and compares draws against `referenceBuffer(777, size, 3)`. `ExplicitRefillAndThreadCountIndependence` builds a 2-thread and a 4-thread generator with seed 31, fills both, and asserts equal lengths and equal contents. Only after that does it compare the 2-thread buffer to the reference. So thread independence is shown by comparing two generators with each other, not by comparing each with the reference.

I'd rather fold thread count into the first test as an outer loop over 2 and 4. Every combination of threads and buffer size then has to reproduce `referenceBuffer(777, …, 3)`, walking through three refills. If each generator matches the same reference, they match each other. A failure also shows which configuration broke, rather than "two and four differ". It also covers the 4-thread case with a non-default buffer size of 5000, which the pairwise check never touched. The intermediate `size` variable can be dropped and the size expression passed inline. The comment moves up to say what the whole loop claims.

The second test then becomes `ExplicitRefill`, with a single 2-thread generator seeded with 31. Once the pairwise length comparison goes, I still need to pin the buffer length, so I'll assert `n` equals 65536 directly. That is the default size the reference is built with for buffer size 0. Then the buffer should equal the first 65536 entries of `referenceBuffer(31, 65536, 2)`. The draw after an explicit refill should be `expected[0]`, and after a second `QXfillRGBuffer` the next draw should be `expected[65536]`, which shows a refill resets the read position to the start of the new buffer. The check on the unseeded generator, where streams start from 5489 plus the stream index, stays as it is.

One edge worth keeping in mind is the use of `ASSERT_EQ` inside the nested loops of the first test. A mismatch aborts the whole test at the first bad index, which is fine. The `<< i` message still shows where it diverged, but it doesn't name the thread count or buffer size. That is acceptable, though adding those would help diagnosis if it ever fails. `ASSERT_NE(rg, nullptr)` per iteration guards against `make` failing for four threads.

This is part of a broader pass over the test suites. Similar tidying of repeated call shapes and inline fixtures is happening elsewhere, so I should leave the assertions' meaning intact and only reduce duplication. Once the lifetime test moves into `RgFixture`, nothing else in this file should need changing. If the `RgLifetime` suite name no longer has any tests, it simply disappears from the output.